Turning a store error's action into its verb for the "Could not …" message takes a whole switch with one case per action, which is more code than a fixed word lookup needs. I want that mapping reduced to something compact while every error message keeps exactly its current wording, as part of trimming heavier-than-needed helpers across the store code.

Today `actionName` switches over `StoreError::Action` and returns a `QStringLiteral` for each of read, open, create, write, sync, close and rename, with an empty string after the switch. Its only job is to fill `%1` in "Could not %1 %2" inside `describe()`; rename never reaches that branch, because it gets its own "Could not rename %1 to %2" line. I plan to replace the function with a constant table of C strings, indexed by `int(action)` and wrapped in `QLatin1StringView` where it is passed to `arg`. A table indexed by the enum only works if its order matches the declaration, so I still need to check the enum's actual order and keep a comment on the table saying it must follow it.

The empty-string fallback for a value outside the enum goes away, so this only holds while `describe()` is called with real enumerators. Keeping the rename entry keeps the indices in line even though that branch never reads it. A test should check the `describe()` text for every action, including the rename line and the ": Not a regular file" suffix, so that an entry in the wrong order shows up as a wrong verb.